The metafile players and the GDI state code compare records against bare magic numbers: 1 and 2 for background and fill modes, 1 to 16 for ROP2, 2, 4 and 6 for POLYDRAW point types, 1 to 4 for world-transform modes, and so on. The named enums for these values exist in the shared header, but most of the code can't use them cleanly. Some have an unsigned underlying type that doesn't fit how the state stores them, and several values are missing. The literals should become readable, named comparisons, and the players' behaviour should stay exactly the same.

Today the shared header declares Rop2, BkMode, PolyFillMode, RegionMode, WorldTransformMode and ArcDirection with a std::uint32_t underlying type. MapMode is already int. The Gdi code compares its state against literals instead: `FState.bkMode == 2`, `FState.rop2 == 11`, `polyFillMode == 2`, `arcDirection != 2`, and `case 1` through `case 4` in ModifyWorldTransform. Gdi::PolyDraw masks with `& ~1` and tests 6, 2 and 4. The WMF player range-checks with `u(0) >= 1 && u(0) <= 16`. Rop3 names only SrcCopy, and POLYDRAW's point types have no names at all.

The switch in ModifyWorldTransform takes an int mode. For `case Number(WorldTransformMode::Identity)` to be a clean int case label, the enum should be int-based like MapMode. The same goes for Rop2, BkMode, PolyFillMode, RegionMode and ArcDirection, since their state fields are probably ints too, so comparing through Number() stays signed against signed. Their values are all small positives, so the switch to int changes no value.

I'm adding a plain, unscoped PointType enum on std::uint8_t with PtCloseFigure, PtLineTo, PtBezierTo and PtMoveTo. It is unscoped because PolyDraw uses these values as bit masks against a byte vector, and a scoped enum would need a cast at every use. Rop3 gains SrcPaint, SrcAnd, SrcInvert, PatCopy and Blackness, each with a short comment. That lets code that dispatches on RopTable name the operations rather than compare raw table bytes; which players need that still needs a look. I'm also rewording the RopTable comment to say it returns the 8-bit truth table that the players use to tell operations apart.

For the range checks I'm adding a constexpr template, InRange(value, first, last). It casts the enum bounds to std::uint64_t and compares inclusively. I chose std::uint64_t so one form covers both u16 and u32 record fields without sign-compare warnings. The record value goes in as unsigned, which keeps the current bounds: `InRange(u, Rop2::Black, Rop2::White)` accepts exactly 1 to 16, assuming White is 16 as the old literal implies, and BkMode and PolyFillMode accept 1 to 2.

Elsewhere, the WMF player's SetBkMode, SetRop2 and SetPolyFillMode cases switch from literal checks to InRange. The Gdi comparisons move to Number(), and PolyDraw moves to the PointType names. Tests should pin down unchanged behaviour. A SETROP2 of 0 or 17 is ignored and 1 and 16 are accepted. A SETBKMODE of 3 is ignored. R2_NOP (11) still suppresses drawing. POLYDRAW handles a close-figure bit on a LineTo, a trailing Bezier with too few points draws nothing, and an unknown type aborts. MODIFYWORLDTRANSFORM mode 5 still falls to the default branch.